The screenshot writer in the vela-run tool sits privately inside the run loop's file, so nothing else in the tool can capture a frame. Other code paths, probably an interactive or alternate driver, need the same capture without duplicating the read-pixels-and-save-PNG logic.

Right now WriteScreenshot lives in the anonymous namespace next to ScriptedSource. It sizes a pixel buffer from kWidth and kHeight at four bytes per pixel, calls EBGfxReadPixels over the whole window, and passes the result to EBImageSavePNG. Only this file can reach it. The input-script code is already being reshaped so its parsing and command application can be shared: KeyCode, UnknownKey, ParseScreenNumber and ApplyInputCommand are pulled out of the parser and InputScript::BeginFrame. That suggests a second consumer is coming that also needs screenshots.

I'll move the screenshot helper into its own Screenshot unit under tools/vela-run and include its header here. That also removes this file's direct use of EBGraphics and EBImageFile. Call sites such as WriteDumpsAt should keep working if the exported function takes the same path argument. I still need to check whether kWidth and kHeight are visible in the new unit or have to be passed in. A test should confirm that a screenshot still produces a PNG of the full window size and that a failed pixel read returns false.